Replacing text across many pages is slow. Each changed page, and its backup when backups are on, is written safely on its own and waits for the disk before the next write can count as done. Running a few pages at once only hides part of that wait. On a large site, or a busy disk, the cost grows with every page touched.

Make a replace-all wait for the disk once for the whole set of pages. The per-page guarantees must hold:
- A page is replaced only after its backup is in place.
- A page that cannot be written, or whose backup cannot be written, is left exactly as it was, with the same skip reasons as today.
- No temporary files are left behind.

Today `ApplyToPage` does the whole job for one page. It first checks for unsaved editor changes and calls `ReadUnchanged`, then runs the replacement, and returns early when nothing matched. Otherwise it calls `WriteFileAtomically`, first on the backup path (`target.path + settings.backupExt`) when `createBackups` is set, and then on the page. `ApplyReplacements` spreads this over up to `kReplaceThreads` worker threads, each with its own `TextPattern`, so that the disk waits overlap. But every page still pays for its own durable write, twice with backups. More threads only spread that cost; they do not remove it.

So I want to split the work into two phases. In the first, the threads read, replace and stage each page's new bytes into one shared `AtomicBatch` that the threads use together. After the threads are joined, a single `Commit` syncs the staged files, renames them into place in dependency order, and syncs the folders. `ApplyToPage` becomes `StagePage`. Instead of writing, it records two tickets in `PageOutcome`: one for the backup and one for the page. The page is staged with the backup's ticket as its `after`, so the batch will not rename the page unless the backup made it. Simply raising the thread count would be the obvious alternative, but it keeps one sync per file on the critical path of each worker, and that is the cost I want gone.

Because a page's content is only staged, `count` can no longer be trusted at staging time. A new `Settle` pass runs after `Commit`, and only for pages that actually have a page ticket. Pages skipped early, or with zero matches, have `kNoTicket` and keep what `StagePage` gave them. For the others, a backup that was not replaced wins as the reason ("its backup could not be written: "). Otherwise a page that was not replaced gets "it could not be written: " with the batch's error. Either way its count drops to zero, so the totals only include pages that really changed.

Some failures need separate handling:
- **Backup fails while staging.** If the backup's temporary file cannot be opened or written, `batch.Error` reports it at once. I return the skip immediately and never stage the page, so there is nothing to roll back.
- **Page fails while staging.** If the page itself cannot be staged, for example a read-only file failing with permission denied, I still return its ticket and let `Settle` read the error. That keeps one path for page failures.
- **Page fails but its backup succeeds.** The backup, which holds the old content, can still land. That seems harmless, and I will let the test record it rather than fight it.
- **Backup rename fails during commit.** The batch's ordering keeps the dependent page from being replaced, and `Settle` reports the backup as the reason.

The skip messages keep their existing prefixes, so the outcome text and callers reading `skipped` should not change. The per-thread pattern and the `bytes` buffer reuse stay as they are; `batch` is just passed along. The comment above the thread pool needs rewording, because the threads no longer wait for the disk.

The test I want is a batch with a failure in the middle. Four pages with backups on:
- b is read-only, so its write fails with "it could not be written: Permission denied".
- c has a folder where its backup should go, so its reason starts with "its backup could not be written".
- a and d come out new, each with a backup holding the old text, and d keeps its 0600 mode.
- b and c keep their old contents.
- `files` and `occurrences` both count only two pages.
- The folder listing shows no leftover temporaries.

The existing test where a failed write leaves the page as it was should keep passing unchanged.